The C++ sources are formatted inconsistently. Some short functions, switch cases and loops sit on one line while others are expanded, and long argument lists are wrapped by hand in different ways from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want every source and test file brought into one consistent, formatter-clean layout, so that a later formatter run changes nothing. Program behaviour, report text and CSV output must stay byte-for-byte the same.

In this CSV writer, `Fig` is a one-line function, each case in `StatusText` puts its `return` or `break` on the same line as the label, and the header rows in `TotalsCsv` are wrapped by hand after `Row(out, {`. The other files have the same habits: one-line helpers such as `A8`, `St`, `Stars` and `OptionsFromEnvironment`, single-line `for` loops, and long expressions broken at points the formatter would not choose. The likely cause is that the code was laid out by hand, or under earlier settings, and never passed through one formatter configuration. So every automated pass rewrites these spots.

I would rather run the formatter over the whole tree in one go than fix the spots by hand. The target style expands short functions, case bodies and loop bodies onto their own lines. It also refills argument and initializer lists up to the column limit, probably 100. If I only touched the worst files, the next person to format anything would still get churn. The change has to be whitespace only, so it carries no risk as long as tokens and literals are left alone.

The main thing to watch is string literals. Test expectations like the `Items` report lines, and the CSV header names, must not be split or altered. The test tables may be rewrapped so each long literal starts on its own line, but the literal itself stays whole. `StatusText` must keep its fallthrough: `NotClosed` breaks out of the switch and the function returns "not closed". The `Computed` versus other-status branches in `TotalsCsv` must keep emitting the same fields in the same order. The existing tests are the check here. They should pass without any change to expected output, and the CSV and printed report should come out byte-identical. A formatter dry run afterwards should report nothing left to change.